Decoding a log whose frame line is very long, say 50 MB, needs far more memory than it should. Writing the frame report builds the whole report text in one string that starts with the raw frame line, so the line is copied yet again on top of the copies the loaded record and the frame view already hold. Under a tight address-space limit the decode fails. The wanted outcome is a report that is byte-for-byte the same, written without an extra full-size copy of the frame line.

Today FrameReportText reserves 2048 bytes and appends systView.RawLine, then the rule, the channel lines and the line ends. WriteFrameReport passes that single string to ReplaceFileAtomically. So for a 50 MB line the process holds the record's line, the view's copy, and a third copy inside the report string, and the string may also reallocate as it grows past its 2048-byte reservation. That third copy is the cost I want gone.

The atomic-file layer is getting a ReplaceFileAtomically overload that takes a span of string_views and writes them one after another. I'll build everything after the raw line as its own small string in an anonymous-namespace helper, FrameReportAfterRawLine, which starts with the LineEnd that ends the raw line. WriteFrameReport then passes two pieces: a view of the raw line where the FrameView already holds it, and that rest. The span overload needs the durability and temporary-file kind spelled out, so I pass Durability::Synced and TemporaryFile::UnnamedWhereOffered. Whether those match what the older three-argument call chose still needs a look. FrameReportText stays as the joined form for callers and tests. It concatenates RawLine and the rest into one string reserved to exactly their combined size, so its output doesn't change.

A test should decode a 50 MB frame line in a child process under an RLIMIT_AS of the current address space plus twice the line plus 32 MiB. The decode must succeed without bad_alloc. The written .info file must be longer than the line and equal, byte for byte, to FrameReportText for that frame. It should be skipped under AddressSanitizer, whose allocator doesn't respect such limits.